The frequency diagrams and time inputs are still picked out by bare characters ('G', 'P', 'M', 'B', 'N', 'E', 'I', 'R', 'S', 'C', 'T', '0'). A typo such as 'g' or 'X' compiles and quietly falls through to a default. The readout texts are also built from numbers cached in the readout state, so they can disagree with what the document actually gives. I want each diagram kind and each input signal to be a named, checked choice. I want the readout texts to be formatted from the values being shown. The readout tests should follow, so a wrong kind fails to build.

Right now the readout code takes a char for the diagram kind and a char for the time input. The readout test follows that. It loops over pairs like {'B', "Diagramme de Black"} for texte_reponse_frq and {'E', "Réponse indicielle"} for texte_reponse_tps, with '0' meaning no input and giving back the "avant" text. pulsation_cliquee, point_frequentiel, avancer_lecture_tps and temps_clique take those chars too, and etude_freq_choisie is a char. Any char gets through the type system. The switch in texte_reponse_frq just trusts that the caller sent one of five letters, and nothing stops a stray letter.

The fix I want is two scoped enums: diagramme (gain, phase, module, black, nyquist, aucun) and entree_temps (echelon, impulsion, rampe, sinus, carre, triangle, aucune). They go in a shared support header, support/genres.h, so the analysis, plotting and studies code can all include it without depending on each other. A plain enum would still convert to int silently, so I use scoped ones. Once every switch handles every enumerator, including diagramme::aucun, the compiler can warn about a missing case, which the char switches never allowed.

The text formatting has a second problem. textes_valeurs_frq and textes_valeurs_tps read w_lecture, gain_lecture, phase_lecture, t_lecture and y_lecture from a lectures object. The test fills those fields by hand, which shows the texts depend on cached state. I want the formatters to take the values themselves: a small frequency triple (pulsation, gain, phase) and a time/response pair. Then the caller decides where the numbers come from. In the walk checker that is the document plus the current study settings, through valeurs_lecture(s) and point_lecture_temporelle(...), not stale fields. Those fields may no longer be needed at all, but I still need to check who else reads them. The frequency-diagram plotting file also belongs with the studies and not under analysis, so its include moves to studies/trace_frequentiel.h. The time plotting moves the same way.

The edge cases stay as they are, and the tests must keep pinning them down. The "no input" value (entree_temps::aucune) still gives back the caller's text unchanged. Bode-double mode still overrides every diagram with "Diagramme de Bode". A NaN or ±HUGE_VAL response still shows "non calculable". Formatting 0.5, 1500, -2 must still give ".5| 1.5E3|-2", and 0.25, -0.5 must still give ".25|-0.5". For the periodic inputs (carre, triangle, sinus), the cursor still stops at the last sample, 600/201 s, while the sine runs on to 10. The streaming `<< g` in the failure messages needs the enums to print, so an output operator probably has to exist for both types. I should check that this is there.

Other places have to change with this. Every caller of the readout and click functions needs updating, and so do the frequency and time plotting, the study settings that store the chosen kind, and the random-walk checker. The checker also compares against '0' when it tests whether a frequency study is chosen. That comparison has to become a comparison with the none value, and its include paths need the same move.

In the tests, the table tests should loop over the enum values and keep the exact same strings. The click tests should loop over the typed kinds, keeping the pixel bounds (14 and 616 across, 9 and 411 down give nothing) and the 2π reading at column 215. The test that the arrow marks the read function should pass diagramme::nyquist to both the study settings and point_frequentiel. The formatting checks should call the formatters with literal values and no lectures object, so they prove the texts depend only on what they are given.